The main window now shows what the station changes (target, lamp, interface label, antenna position, datagram echo, focus after a go) only once the current frame ends, after the command's bytes have left. The azimuth-entry tests still read the box, the display, the angle dialog and the held stepper's text as if every change landed at once. They will read stale values or release the stepper at the wrong moment. The tests should instead say what the user sees once the window has caught up, and still pin down that input typed before that point starts from the azimuth being sent.

In the main window, bindStation used to connect the target, lamp, interface-label, position and datagram signals to a hold on the frame pacer, so painting stopped, and then to a handler that changed the widgets at once: showTarget, showLamp, the interface label, the datagram echo, showReportedAzimuth, and for goHandled focusAngleDialogIfVisible. Because the widgets changed synchronously, this test file could click a button, trigger a favourite, or set the stepper position and compare EditAzimut, LCDAzi or the angle dialog on the very next line. Now each of these signals records its value in m_pending (or m_unshownDatagram) and asks the pacer for a frame. The widgets are brought up to date at the frame's end, or sooner when the user's input needs it. So every comparison that reads the display right after an action has to wait for the window to catch up first. For that I use the rig's caughtUp(), wrapped in QVERIFY so that a window that never catches up fails loudly instead of comparing stale text. I add it in nothingIsSentBeforeFirstActivation, favourites and angleDialogEcho, just before the reads, and leave the checks on what the rotors received where they are.

heldStepperAccelerates is the delicate one. It released the mouse from a textChanged handler the moment "30" appeared. The point was to make the value sequence independent of how fast the repeats arrive. With the text now deferred, "30" may reach the box a frame late, after more repeats have already stepped past it. So the release moves to Station::targetChanged with azimuth 30, which still fires synchronously. The window's own switch to an increment of 10 also hangs off that signal, because a held stepper's stepping is behaviour rather than display. The textChanged connection stays and only records values. Before comparing against 31 and 30 after the two clicks, I wait for the window to catch up, and I disconnect both connections.

requestsWhileACommandPauses needs its data rethought. It used to record shown() as soon as the first command's bytes paused, and again after every key. That first reading is no longer meaningful, because the frame may not have ended yet. I add a "frame" step, which means only "let the window catch up and read box/display". Each key step now reads after catching up as well, and writes "never caught up" if that fails. The "nothing" and "newer datagrams" rows begin with "frame" to keep their 123/123 reading. The key rows lose that leading 123/123 entry, because their keys come before any frame.

The edge case this exposes is a key pressed while the box still shows its old text. The window must act on the azimuth being sent, so backspace after a pending 123 has to give 12 and send W012. "a key", "a step, then a key" and "two steps" cover that with their unchanged wire bytes. I add "a frame, then a key" so the same result also holds when the window has already caught up.

The companion test files get the same treatment: the command-cycle Panel and its checks, the setup dialog, rotctld and position-readback tests all wait for the window before reading widgets. Panel keeps a reference to the rig so it can do this.

What the tests should pin down: the display reflects the station once the window catches up. Anything sent to the rotors does not depend on when painting happens. Held-stepper acceleration reacts to the target itself, not to the text shown.